Mirroring the update set to the distribution location always goes to a single download service reached through the shared context, whatever source the user picked. The mirror run should follow the chosen source to its download server, as the install path and the version list preparation already do.

Right now DownloadNaLokaciju and PreuzmiNaLokacijuIJavi take only the context and the interactive flag. Inside, the run object calls k.preuzimanje for every fetch (Verzije.txt, VerzijeU.txt, the TeamViewer file) and for DovršiPredaje. That ties the mirror to whatever downloader sits in the context and ignores the source the user selected. The install path and the version list preparation are moving to an IzvorSeta, so the mirror should accept one too and then fetch through the server that source leads to.

I'll pass IzvorSeta& through both declarations. The Prolaz class will hold a Poslužitelj& and call server.Preuzmi and server.DovršiPredaje. The window's button now hands in m_usluge->izvorSeta(). Any other caller, probably the automatic run, needs the same argument, and that still needs a look. A test should pin down that every fetch and the final handover go to the given server and never to the context's downloader.